When the traffic decoder adds a new conversation to the memory tree, every field row ("Source Port:", "Sequence:", "Source IP:" and the rest) is built the long way. The padded label is rebuilt, joined with the value into one string, and stored as a plain text. Updating an existing field already avoids this when the tree recognises the label. Inserting a field should get the same benefit, so that filling a busy capture does not repeat work on every new entry. Texts must read back exactly as before, and a failed insertion must still leave the tree unchanged.

Today MemoryTree::SetLabeledText has a fast path. If the label's address is one the tree has learned, it places the value straight behind a known shared prefix. Otherwise it joins label and value into joined_, stores that with StoreText, and records the label's address in prefixLabels_ when the stored prefix is exactly as long as the label. Insertion has no such path. InsertItem always takes a full text. The decoder's InsertField clears text_, pads the label, appends the value and calls InsertItem. It also passes string literals, so no stable label address exists for the tree to learn.

I want a labelled insertion on the tree that mirrors SetLabeledText. InsertItem does a lot besides storing text: it checks the parent, takes a free record, handles the wide image table, and rolls back if the store throws. I don't want to copy all of that. I'll turn its body into a template Insert that takes a store callable. InsertItem then passes a lambda calling StoreText. The new InsertLabeledItem passes one calling Place with the known prefix number, but only when the value fits in Slot::text and KnownLabel finds the address. Otherwise it joins into joined_, goes through InsertItem, and notes the label afterwards. That noting step is already in SetLabeledText, so I'll move it into a NoteLabel helper both can call. An unknown parent must still return 0 before anything is stored. An insert that returns 0 must not try to note a label.

The decoder needs stable label strings. The padded TCP labels already live in a process-wide static. I'll extend it to eight entries, adding the two IP labels at fixed indices, and rename it to PaddedLabels. InsertField then takes an index into that table instead of a const char*. The text_ member becomes unused and goes away. Test doubles that override InsertItem or SetText to inject failures would be bypassed by the tree's own fast path. They should forward the new labelled calls to the TreeAccess default, which probably routes through InsertItem or SetText, so those failures are still injected.

Tests should insert labelled items with both known and unknown labels and check that GetText reads back label plus value. They should check that deleting these items works, and that an unknown parent yields 0.